Two test helpers that pump the Qt event loop until a condition holds each carry their own copy of the participant-of-the-clock wait. In one helper it sits in WindowHarness.cpp, in the other in a header-only test helper. The two copies have to be kept in step by hand. I want one shared participant wait that both helpers use, so that a fix to it lands everywhere at once. Non-participant behaviour must stay as it is.

Both RunUntil functions branch on clk::IsParticipant(). The non-participant branch just calls QCoreApplication::processEvents in a loop until done() holds or the deadline passes. The harness version passes WaitForMoreEvents with a 5 ms wait, and the header version passes AllEvents only. The participant branch is identical in both. It sends posted events, then drains the QAbstractEventDispatcher for up to 100 rounds, and checks done(). If done() is still false, it captures clk::IsManual() and clk::Now() and rests via clk::RestUntil with a 5 ms slice. The rest ends once something is posted or, on a manual clock, the clock moves.

I'll move that participant loop into a shared helper, harness::RunAsParticipantUntil, in tests/support/ParticipantEvents.h. Each RunUntil then returns early through it when clk::IsParticipant() is true. I considered unifying the whole function, but the two non-participant branches differ in their flags, so I leave them where they are rather than silently change timing. With the participant code gone, neither file needs the QAbstractEventDispatcher include any more. The header includes the new helper instead, and still probably needs a look for its remaining includes.

Tests should pin two things in participant mode. With a manual clock, done() must be rechecked after every clock move. The loop must return false once the deadline passes, since the deadline is measured by QElapsedTimer and not by the clock.